The range chain can now send range requests ahead on one connection instead of waiting for each answer. The tests against a real nginx still only cover the old one-at-a-time behaviour. Nothing checks that requests really go out ahead, or that nginx sees them that way. Nothing covers nginx closing a connection after a fixed number of requests while later requests are still queued on it. Every existing nginx test should run in both modes. There should also be a check that a file still arrives intact, with each range served exactly once, when nginx cuts a connection partway through the chain.

Today the nginx test runs a single path. `sizes()` writes a patterned file under the served root and builds a stack `ResumableDownload` from just `RangeWaitMs`. It waits for `finished` and expects `Completed`. It then waits until nginx's access log has grown by exactly `expectedRanges(size).size()` lines and checks each entry: the path, status 206 (or 200 for an empty file) and `Accept-Encoding: identity`. `missingFileIsNotFound()` builds the download the same way. Neither test can set how many ranges are in flight, so the send-ahead path is never exercised against a real server.

I want both modes covered with no copied tests. Global test data, through `initTestCase_data`, gives that: a row for 1 and a row for `RangeTransfer::DefaultRangesInFlight`, the same pair the other download tests are getting. A small static `download(QObject *parent)` helper reads the row with `QFETCH_GLOBAL` and builds the download from the options triple of wait, `DefaultMaxTotal` and ranges in flight. It returns a pointer parented to a local `QObject`, because a QObject cannot be returned by value and the parent cleans it up at the end of the test.

The body of `sizes()` becomes `fetchAndCheck`, which takes the server as a parameter so a second nginx can reuse it. It keeps the filtered log slice in a member, `m_log`, so callers can look further at what nginx recorded. Since `m_log` is a member, I iterate it through `std::as_const` so the range-for does not detach it. Counting pipelined entries from a given index is a `std::count_if` over the log's `pipelined` flag, so I need `<algorithm>`. I still need to confirm the nginx helper exposes that flag and a way to set keepalive requests.

In `sizes()` the first request can never be pipelined, because only ranges after the first go out ahead. In the one-at-a-time row there should be no pipelined entries at all. With fewer than three log entries I also expect none, probably because the second range is only known once the first answer arrives, so it goes out alone. Otherwise, in the sent-ahead row, at least one entry must be pipelined. This check proves the option reaches the wire, not just that the file arrives.

The harder case is nginx's per-connection request limit. It defaults to 1000, and after that many requests nginx closes the connection and drops anything sent beyond the last request it answered. With several requests in flight, the client has to notice the close and ask again, on a fresh connection, for exactly the ranges that went unanswered. The new test starts a separate `NginxServer` with keepalive requests set to 4 on the same root. It fetches a 1,000,000-byte patterned file, large enough to need several connections. The existing count check in `fetchAndCheck` already pins that each range is answered once: a duplicate or a gap would change the number of log lines or the contents of the file. I also want send-ahead to resume on the later connections rather than falling back for good. So entries from index 4 onward must include a pipelined one exactly when `rangesInFlight > 1`.

`missingFileIsNotFound` only switches to the helper, so it runs in both rows too. Its check that a 404 leaves the existing final file untouched stays as it is.